The two-program test waits for the second diary window with an inline polling loop that is hard to read and hard to reuse. Other multi-instance tests will probably need the same wait, so the test fixture should offer it once and the test should read simply.

Right now TwoPrograms' BothOpenAndCloseAndTheLastCloseLeavesItsPlacement finds the second window inline. It calls WaitFor with a lambda that captures the output of xdotool searching for visible windows named exactly ひよみ帳, splits it into lines, and keeps any non-empty id that differs from firstWindow. It stops once a window is found or the second child has exited, with a 15000ms limit. The logic is fine. It is just buried in the test body, and any later test that launches another instance would have to copy it.

I'll lift it into a static fixture helper next to the existing window helper and Press. It takes the Child and the id to exclude, and returns an empty string if no other window ever appeared. Keeping the `!app.running()` early exit matters, because a crashed instance should fail fast instead of waiting out the timeout. Returning empty instead of asserting inside the helper keeps the caller's ASSERT_FALSE message meaningful. If several new ids show up, the last line wins, as it does now. The test then becomes a single const assignment, and its behaviour stays the same.